A catalogue workbook without a rules file gives the user nothing to start from. They have to build the rules sheet by hand, column by column, before markers like "+Potenza" do anything. It should be possible to get a starting rules workbook from File, with a "Crea il file delle regole..." entry. The entry should suggest a name beside the catalogue named in the panel, write the file wherever the user says, and report in the log where it went. The catalogue browse dialog should also list LibreOffice .ods workbooks and .csv text catalogues, since the reader accepts them.

Today the configuration commands can open and save configurations and browse for the catalogue and rules workbooks, and that is all. The browse dialogs use one filter string: a text entry for *.txt and an Excel entry for *.xls and *.xlsx, which is selected by default. So a folder holding a LibreOffice .ods catalogue shows nothing under the default entry, and a .csv catalogue shows under neither. The reader takes both, so the dialog should as well. I'll widen the text entry to *.txt;*.csv and the Excel entry to *.xls;*.xlsx;*.ods, keep the xlsx-only third entry, and leave the selected index at 1. The browse tests have to follow: the expected filter list, the filter seen in the Qt dialog, and the folder row, where calc.ods is now shown and listino.csv is hidden under the Excel entry.

The larger need is a rules file the user doesn't have to write from scratch. The rules drafting and writing code in the search module (rulesPathBeside, draftRules, writeRulesWorkbook) is being reused by the load sequence, which drafts rules beside a catalogue when none are configured. The menu command should go through the same code rather than build a second writer. The command resolves what is typed in FilenameEdit1 against the catalogue's WorkDir, the same way loading does. It then opens a Save dialog titled "Crea il file delle regole", with an xlsx-only filter and default suffix, pre-filled with the beside-the-catalogue path split into folder and file name.

A few edge cases matter. If the user cancels, nothing happens. If the chosen file exists, I ask before replacing it, worded like the other overwrite prompts. I read the catalogue silently into a fresh ColumnStore instead of using the loaded catalogue. That way the draft reflects the file as it is now, with titles free of any markers that earlier rules may have applied. If the catalogue can't be read, or the write fails, the log says so and quotes the path. On success the log line is "File delle regole creato: " followed by the path. The media folder handed to the draft is the catalogue's own absolute folder.

A dialog-free alternative, always writing beside the catalogue, would collide with the automatic drafting on load. That path deliberately never overwrites an existing file, so the menu is where the user picks a place and accepts the risk.

Because loading now writes rules beside catalogues with no rules configured, other tests that load fixtures straight from the source tree would start dropping files there. The parameter panel's wide-catalogue test and the search fixtures helper need to work on temporary copies.

The new menu test should copy a rules-less catalogue into the temp dir, name it in the panel, and queue an answer for the Save dialog. It then triggers mnuCreaRegole, which must be enabled. It should check the dialog request: Save mode, the title, the single filter, and directory plus file name equal to "Listino regole.xlsx" beside the catalogue. It then reads the written workbook back with LeggiTabellaXLS, applies it with ApplicaRegole, and expects the title of column 4 (cell 4, 0) to carry "+Potenza". It also expects MediaDir to be the temp folder, the last Memo line to end with the success message, and no message boxes.